Names we build from user text, such as file names and identifiers made from titles, still carry characters that make trouble. A right-to-left override can make a name read as something else. Zero-width and other invisible characters make names that look alike differ. Unicode line and paragraph separators and stray tag characters pass straight through. A Windows CR LF becomes two blanks where a typed line break gives one. One rule should turn any text into a name. Every line break and the tab become a single blank. Controls and invisible or direction-changing characters are dropped. Letters, emoji, joiners and flags of any script are kept.

Today `WithoutControls` is the only cleanup both `MakeSafeFileName` and `MakeIdentifierName` run. It looks at each `wchar_t` and drops anything `IsControl` calls a C0 or C1 control. Controls that `IsUnicodeSpace` accepts become a blank instead. That is all it does. U+2028 and U+2029 are not controls, so they stay in a name as invisible breaks. Format characters such as U+202E, U+200B, U+FEFF and the soft hyphen are kept too, so "\x202Efdp.exe" survives as a file name that displays reversed. A CR LF pair is two controls, and each turns into a blank. That is why the existing table expects "d  e" with two spaces.

I want a single public function, `NameFromText`, that every name-from-text path shares, so the rule is defined in one place. It treats line and paragraph breaks as one class: LF through CR, the separators U+001C to U+001E, NEL, U+2028 and U+2029. Those and the tab each become one blank. A CR followed directly by LF counts as one break, but LF followed by CR still gives two blanks. Other C0/C1 controls are dropped. `IsHiddenFormat` covers the bidi marks, embeddings, overrides and isolates, plus the zero-width and invisible operators, BOM, soft hyphen, Mongolian vowel separator, interlinear annotation marks, musical formatting characters and the language tag U+E0001. All of those are dropped too. I widen the helpers to take `uint32_t` so the ranges above the BMP read naturally.

I could drop everything in general category Cf instead, but that would remove U+200D and U+200C. ZWJ holds joined emoji together, and ZWNJ is needed for correct Persian spelling. So I list the hidden characters explicitly and keep the joiners. Tag characters are the other exception. Subdivision flags are U+1F3F4 followed by tags, so a tag is kept only when the character before it in the result is the black flag or another tag. On its own a tag shows nothing and is dropped. This check compares single `wchar_t` units, so it depends on a unit holding a whole code point. I still need to look at how that behaves wherever `wchar_t` is 16 bits.

The callers then switch over. `MakeSafeFileName` starts from `NameFromText` before it maps ":" "/" "\\" to commas. `MakeIdentifierName` iterates `NameFromText(text)` before its own alnum filter. `WithoutControls` goes away. It should be declared in the header so tests and other name builders can reach it. Whatever else forms names from titles probably should call it too; that still needs a look.

Tests should pin each break form: LF, CR, CR LF as one blank, LF CR as two, NEL, U+2028/2029, VT/FF/U+001C/U+001E and tab. They should cover C0/C1 removal, every direction control and invisible character, and Greek, CJK, Arabic, Hebrew, a ZWJ emoji and ZWNJ text passing through unchanged. They need the flag with its tags kept and lone tags dropped. One mixed title should check that `MakeSafeFileName` and both forms of `MakeIdentifierName` agree, plus a case where a trailing separator and isolate leave no extra blank. The existing safe-file-name expectation for CR LF changes to one blank.